The buffer-preview exports do nothing today. BeginBufBrow, EndBufBrow and SeekBufBrow all return false, so a program that wants to preview pictures it renders into its own buffer cannot open a preview window at all. These calls should really work. Begin should claim a free preview slot, report that slot back, and start showing the caller's frames in the given window. End should close that slot. Seek should answer for the valid slots. Programs bind these by export name, so the signatures must stay as they are.

Right now the three buffer-preview entry points are stubs that ignore every argument and return kFalse. I want BeginBufBrow to take a free slot from a buffer-preview pool via FreeBufferPreviewSlot and write that slot through slotOut. If no slot is free, it returns false. Otherwise it hands the produced/consumed counters, the frame pointer and the window to the slot's preview object's Begin. These pictures are rendered on demand, so there is no length and nothing to seek. I report a duration of 0 rather than guessing one. Both Begin and End go through Guarded, as the other exports do, so an exception never crosses the export boundary. Caller pointers are written only when they are non-null, using StoreCaller.

EndBufBrow looks up the slot. It returns false if the lookup gives no preview and true after calling End. Ending a slot that was never begun should still succeed as long as the slot exists. SeekBufBrow has nothing to seek, so it just reports success for slots 1 and 2. That probably matches the pool having two slots, but the pool's real size still needs a check so the two stay in agreement. The pool and the TBufferPreview class live in a new header that the rest of the build must pick up. A test through the built library should pin down that SeekBufBrow(2, 0) returns 1 and that EndBufBrow(1) returns 1 without any prior Begin.